The scanner simulator refuses INQUIRY for every logical unit except 0. It also cannot stand in for a firmware download, because it has no busy or completion status records and no way to tune them. Scenarios should be able to give units 1–7 their own identification data, and a download should be able to stay busy or never complete, so that host code can be tested against these cases.

DeviceConfig today holds a single inquiry array, and the target rejects any INQUIRY whose unit field (cdb[1] >> 5) is nonzero. I plan to add an inquiryPages map keyed by unit number. A unit that is absent from the map is still refused with the illegal-request sense, and unit 0 keeps answering config_.inquiry. A map suits this better than a fixed array of seven pages, because a missing entry then means "refused" with no extra flag. DoInquiry needs a lookup helper so that it copies from whichever page applies.

For firmware I add firmwareBusyPolls, which is how many busy records come after each chunk. firmwareDonePolls is how many completion polls pass before byte 8 reads 1, and firmwareNeverDone keeps completion from ever arriving. Device uses these in its GetData and SetData handling. A test should pin down three things: a configured unit returns its own bytes, unit 0 stays unchanged, and an unconfigured unit still fails.